Walking an index range, or scanning pages in bulk, always announces upcoming pages to the system ahead of time. That includes the next child's grandchildren and the next stretch of pages. When the file is already in the system's cache, this is only wasted calls and slows warm scans. Look-ahead should happen only when reads actually have to wait for the disk.

Right now `IndexRange::walk` fetches a node's children with `pager_.pages`. Then, for each child, if the next child is an index node, it gathers that child's children and calls `pager_.willNeed` on them. It does this unconditionally. `Pager::pages` itself calls `willNeed` on every uncached distinct page when there is more than one, and `forEachPage` announces the next stretch in bursts ahead of the blocks being read. On a warm file each of these announcements is a system call that buys nothing.

The pager is getting a cheap check for whether a read can be served from what the system holds, plus an `onMiss` callback that fires only when some run has to wait. Against the new `pages` signature, I'm adding a `cold_` flag to `IndexRange`. `rows` resets it per scan, and the callback passed to `pages` sets it. The grandchild look-ahead then runs only when `cold_` is set.

The flag is sticky for the whole scan rather than per call. Once the disk has been hit, the rest of the tree is probably cold too, and rechecking would cost more than it saves. One edge case: the root is read via `page()` without the callback, so a cold root alone does not set the flag.

Tests should pin three things. A fully cached scan issues no `willNeed` calls. A cold scan still announces grandchildren. `cold_` does not leak from one `rows` call into the next.